The template tests for the video catalogue pages (video list, crawled items, record page, channels, site list) sit under a fixture named as if it covered every admin template. That name is too broad. It is likely to clash with, or be confused for, tests of other admin pages built into the same test binary. A name collision there would break the build or link, or would mix up the reports. I want these tests grouped under a name that says they cover the catalogue pages, so each suite in the output is unambiguous. Their behaviour and assertions should stay exactly as they are.

The file defines one GoogleTest fixture, AdminTemplates, derived from ::testing::Test. Its SetUp installs a UTC offset source that always returns 0, and its TearDown resets that source to nullptr. It also carries shared helpers: com for the common page block, render for feeding a builtin template and a page struct through the renderer, and has for substring checks. Seven TEST_F cases use it. They render vod/index.html for AdminVodListPage and the crawled list for CrawledListPage. They also render VodRecordPage, ChannelPage and SiteListPage. Every one of these is a video catalogue page under /admin/vod/. None of them is a general admin page.

The problem is the name, not the behaviour. "AdminTemplates" claims the whole admin area, but the file only covers the catalogue. If templates for other admin pages get tests of their own, the obvious name for them is the same one. GoogleTest requires test suite names to be unique across a binary. A fixture class with the same name in another translation unit of the same executable probably also breaks the one-definition rule, since the fixture is declared at namespace scope; I still need to check whether it sits inside an anonymous namespace. Either way the result is a confusing failure, or results merged under one label. I'd rather remove that risk now and make the report say what is being tested.

I'm choosing CatalogueTemplates because it matches the scope of the pages under test. It stays short enough that the test names still read well next to it, such as CatalogueTemplates.RecordPageWithoutMajorHasNoMajorLinkOrScript. The code suggests another option: put the fixture in a nested namespace and keep the name. That fixes the linkage side but not the GoogleTest suite name, which is global. It also leaves the misleading label in the output. A rename fixes both problems and touches nothing but identifiers.

The change itself is mechanical. The class declaration gets the new name, and every TEST_F first argument must follow, because TEST_F builds a subclass of the named fixture. Any case I miss fails to compile, so the compiler catches mistakes. The individual test names stay as they are. Any CI filter, for example a --gtest_filter pattern naming AdminTemplates.*, would stop matching. I need to search the build and CI scripts for the old suite name and update them. If another test file is meant to own the name AdminTemplates for non-catalogue pages, it should be checked so the two files don't overlap in scope.

The edge case that matters is the fixture lifecycle. SetUp and TearDown keep their bodies, so the time-of-day rendering checks against noon still run with a zero offset. The source is still cleared after each case, so nothing leaks into other suites. The helpers are static or protected members, and they move along with the class unchanged.

I'm not changing the tests themselves. The evidence that the rename is correct is that the file compiles and all seven cases run and pass under the new suite name, with the same count as before. Listing the tests should show each case under CatalogueTemplates and none left under AdminTemplates. If the test binary already contains a separate AdminTemplates suite, it should now show up as its own distinct group.